Binding and connecting a socket each turn a SocketAddress into the system's address form separately. Each one falls back to the socket's family, or to IPv4 when the socket has none, if the address carries no family of its own. Because the rule is written out twice, a fix to one path can easily miss the other. Both paths should share a single rule so that bind and connect always agree, with behaviour staying the same.

Today Socket::BindSocket() and StreamSocket::Connect() each follow the same three steps. They build a zeroed sockaddr_in, fill it with ToSockAddr, and set sin_family when it is still zero. The value set is family_ when that is non-zero, otherwise AF_INET. The two copies match now, but nothing keeps them matching. I want one protected helper on Socket, SockAddrFor, that takes the address and returns the filled sockaddr_in. It is const because it only reads family_. I'm making it a member rather than a free function because it needs family_, and protected so StreamSocket can reach it. Its declaration goes into the class header beside Fail. Both callers then hold the result as a const local and pass its address to bind or connect, with the same sizeof as before.

The edge cases stay exactly as they are now. An address whose family ToSockAddr already sets is left alone. A socket whose family_ is 0 still gets AF_INET. Other callers may build sockaddr_in by hand, for example a datagram send path, and they probably ought to use the helper as well; I'll check. A test should bind and connect with an address that has no family and confirm the socket's family, or AF_INET, is used. It should also check that an address with an explicit family keeps it.